When a sub-program is reanchored to a new size, a rounded rectangle's corner size is scaled along with everything else, so corners come out rounder or flatter than drawn. The corner size should stay exactly as authored, while a circle's radius should still scale to keep its drawn size.

The comment on ReanchorSubProgram treats both a rounded rectangle's corner size and a circle's radius as sizes rather than positions, and scales both to keep their drawn size. The walk over the operations up to endByte probably does this in its implementation. For the corner, that scaling is the problem: the corner extent should be a fixed property of the shape, not something that follows the region's old-to-new ratio. Scaling it makes corners change whenever the layout resizes. So the corner size must pass through untouched. The circle radius keeps its current treatment, and the rectangle's own corners, which are positions, are still reanchored like any other coordinate.

The real work is in the implementation, which still needs a look. The rounded-rectangle operation must still be walked past correctly so the position stays aligned with later operations. Malformed operations must still make the function return false. The header comment then has to describe the new rule.

A test should reanchor a program holding a rounded rectangle and a circle across a size change, and check four things. The rectangle's corners move, its corner size bytes are unchanged, the circle's radius scales, and an operation that follows both is still reached and reanchored.